HLS streams encrypted with AES-256 (CBC or CTR), or whose keys are written into the playlist as data: URIs, are treated as DRM and refused today. They use plain, fetchable or inline keys and should download and decrypt the way AES-128 streams already do. A refusal should name the method the playlist gives.

Right now HlsKeyMethod has only None, Aes128, SampleAes and Other. So AES-256 and AES-256-CTR land in Other and IsClearKey rejects them as DRM. HlsKey also assumes a fetched URL, and the comment says whole-segment AES-128 is the only clear case. I am adding Aes256 and Aes256Ctr to the enum rather than leaning on some other field. The decryptor can then pick EVP_aes_256_cbc or EVP_aes_256_ctr from the method that StreamPiece carries. A KeyBytes helper gives 16 or 32, so the fetched or decoded key can be checked against the cipher's real length instead of a fixed 16. I am also keeping methodName, capped at 64 characters when parsed, so a refusal can say "METHOD=whatever" and not just "DRM".

A url that starts with "data:", matched case-insensitively, is kept as written, not resolved against the base. The key is decoded from it later, with a size limit. IsClearKey must then accept Aes128, Aes256 and Aes256Ctr with an identity or empty KEYFORMAT. The test should cover one segment of each kind: AES-256 CBC, AES-256-CTR with a zero IV, and an inline base64 AES-128 key. The output should match the plain bytes, and the 32-byte key should be fetched once.